Several test files each define their own copy of the same gtest fixture. It creates a shown 500×400 TForm and a Make<T>() helper that parents controls to it. Keeping these copies identical by hand is error-prone. One shared fixture should serve all of these test files.

This test file defines an anonymous-namespace FormFixture. SetUp creates a TForm with no owner, sets its bounds to 0,0,500,400 and shows it. TearDown frees it. Make<T>() creates a component owned by the form and parents it to the form. Another test file carries a byte-for-byte copy under the name TextListForm, and there may be others that still need a look. The copies can drift apart, and a change to form setup would then have to be repeated in each file.

I'll move the fixture into a shared header, FormFixture.h, keeping the same name and the same behavior. This file then includes that header and drops its local definition. Its TEST_F(FormFixture, ...) cases stay as they are. In the other file, TextListForm becomes an empty subclass of FormFixture rather than a typedef, so its test names and its helpers in the anonymous namespace stay put. Because the shared fixture is no longer in an anonymous namespace, I need to check that the header defines it only once and that no other translation unit defines a different FormFixture. The existing tests already cover the behavior.